When writing an image to the radio from the command line, the program first kicks off a backup of the image being written, and only then opens the port and sends the handshake. Syncing that backup to disk can hold things up before the first frame goes out, while the port's lock file is already held. The backup should still be kept, but it must not delay the start of the write.

Today RunWrite calls BackupMeanwhile before it builds the QSerialPortLink and CloneTransfer, and then calls RunTransfer. The backup runs as a future, but starting it and its disk sync compete with the port opening and handshake. The comment I'm writing puts the cost this way: the sync holds up the port's lock file before the first frame. The radio is waiting at that point, so any stall there matters more than a stall once the exchange is under way.

The fix is to start the backup only after session.Start() has returned, meaning the port is open and the first frame has gone out, so the sync overlaps with the radio's reply. RunTransfer owns the session and its event loop, so it is the only place that knows when that moment comes. I'll give it an optional std::function callback, defaulting to empty, and call it right after session.Start() and before loop.exec(). Callers that don't pass one keep working. I'd rather do this than expose the session or split RunTransfer, which the other commands also use.

Edge case: if Start() fails right away, the callback still runs. That's fine, because the image is still worth backing up, and ReportBackup gets a valid future either way. The backup future becomes default-constructed and is assigned inside the lambda, so ReportBackup still sees it set. A test should check that the backup is still produced and reported for a write, and that it starts only after the handshake frame has been sent.